The colour-set dialog can lose data when it writes the palette folder. When the disk is too full for a new set's own file, the registration may leave an empty file under the new set's name. A deletion may rewrite the list from only the entries the dialog understood, dropping lines after the first empty line, lines without "$", and anything after a Ctrl-Z. Both should leave the user's files intact. If the list holds a line over 1 MB, the deletion cannot write it back whole, so it should change nothing and tell the user which line.

A deletion in the colour-set dialog probably writes the list back from the entries the dialog loaded. The dialog's view of the list stops at the first empty line, so every line after it would be lost on the next deletion. That includes further sets, lines without the "$" separator, and any bytes after a Ctrl-Z. The data-file catalogue, the place-name colour table and the point data file are getting the same treatment in this round. The catalogue deletion, for example, now keeps its leading comment. The palette list should behave the same way.

The fix I want for deletion works on the list's raw lines. It takes out exactly the deleted set's line and changes only the lines naming the files that get renumbered. Every other byte is copied through. A line over 1 MB is the one thing that cannot be carried through whole. In that case I would rather refuse the deletion than write a damaged list. No set file is renamed, and the message gives the path of PLTTFILE.DAT and the line number. The sibling files use the same wording, "3 行目が長すぎます(1 MB を超えています)。" or "4 行目…" with their own line number, after a newline. Doing the check before touching any set file matters. If the renames ran first and the list then failed, the list and the files would disagree.

For registration, the existing test covers a disk too full for the list line to be appended. The gap is the earlier step: the new set's own file. If creating Atlas13.plt succeeds and writing its contents fails, the empty file stays behind. It then takes that name, and a later registration would probably move on to Atlas14.plt. The failure path has to remove the file it just created, and only that one. Files of the user's that no line lists must still be left alone, as the neighbouring test demands.

The tests pin these down. In the registration test, I write twelve numbered sets and type a new name on the thirteenth entry. I click IDC_EDIT under a 16-byte FileSizeLimit, then list the folder while the dialog is still open. There must be exactly 13 entries and none named Atlas13.plt, and the list must keep its bytes. A second click with room again must register "高原の緑$Atlas13.plt" and leave no Atlas14.plt. The messages must be the question, kPaletteWriteFailedMessage, and the question again. Counting names needs std::count, so the file includes <algorithm>.

The deletion test has two cases in one loop. Each case reinstalls the script and recreates the folder, so the message boxes and files start fresh. In the first case, three sets are followed by an empty line, a further set line, a line without "$" and a Ctrl-Z tail. After deleting the second set, the list must equal the original minus that line. The third entry now names Atlas2.plt, Atlas2.plt holds the old third set's bytes, and the tail is unchanged. In the second case, the fifth line is over 1 MB. The list must be byte-identical, Atlas2.plt must still exist, Atlas3.plt must be untouched, and the combo must still show all three sets.

For the large strings I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. SCOPED_TRACE names the case. One edge worth keeping in mind is line numbering. The number the user sees should count every physical line, including the empty one before the long line.